Exporting a large scene to glTF/.glb wastes time and memory on copies it doesn't need. The vertex buffer grows and reallocates partway through the final assembly, and the JSON text is copied once more just to be padded. The output must stay byte-for-byte the same; only the extra copying should go.

Begin reserves room in positions_ for the positions alone, rects * kPositionBytes. The comment I'm adding states that in Finish the positions become the whole buffer, with the texture coordinates and the quad indices appended behind them. So the vector reallocates, and copies everything already written, just as it grows past the reserved size. Reserving rects * (kPositionBytes + kTexCoordBytes) + sizeof kQuadIndices up front should cover that. The alignment padding that WriteContainer adds through PadTo4 may still cost one small growth. I'm keeping the texCoords_ reserve as it is, since it is filled separately. When the rect count is zero or negative, the clamp leaves only the index bytes reserved, which is harmless.

WriteContainer takes json by value, so the whole JSON string is copied only to be padded with blanks. Taking it by non-const reference avoids that copy, but it changes the contract in two ways. Every caller has to pass an lvalue, because a temporary will no longer bind. The caller's string also ends up padded. I still need to check the callers for both of these. A test should show that the .glb bytes are unchanged for a few scenes, including an empty one and ones whose JSON length isn't a multiple of 4.